The "dotvor" game has no launcher in the game registry, so choosing it starts nothing, unlike brixmoor, tunnex and tanks. Dotvor needs to be playable like those games, and its static resources should be released when the other registered games release theirs.

Right now the entries table in GameRegistry has a slot for every game, but dotvor's slot is {nullptr, nullptr}, the same as rockvale and goldrift. Code that builds a game from the table probably checks for a null factory, so dotvor is treated as not available. It cannot be started, and nothing is run for it at static cleanup. The registered games each pair a make<T> factory with T::releaseStatics. The Dotvor class now exists, so I fill its slot the same way and include dotvor.h at the top of the file.

I keep the slot where it is and do not reorder anything, because the table is indexed by game and the comments mark which slot belongs to which game. Dotvor has to be default-constructible in whatever way make<T> needs, and it has to provide a static releaseStatics. I still need to check both in the header. A test should confirm that the dotvor entry creates a Dotvor, that its release hook runs, and that the neighbouring rockvale and tunnex entries behave as before.